The diphone voice speaks every unit at one flat pitch, so phrases come out monotone and robotic. Statements should be said with Brazilian intonation instead. Stressed syllables should rise, the phrase's last stressed syllable should fall, and what follows it should stay low. Existing built databases must be rebuilt to pick this up. A database without toned units should still speak as it does today.

In this header the builder declares `kDiphoneBuilderVersion` as "2". `DiphoneInventory` lists only the "$"-prefixed unit names ("$ka", "$kaCIRC", "$awTIL"), and `UnitPhonemes` turns a name into MBROLA phonemes. The builder synthesizes every unit at the constant `kPitch` of 115 Hz, so the inventory simply has no pitch variation to draw on. My plan is to bake the tone into separate units and not bend pitch at playback. To do that the inventory has to grow: each voiced unit is repeated with a tone prefix, "+" for accent, "!" for nucleus and "." for low. I also need a `UnitToneOf` helper that reads the tone from a name's first character, so the builder can pick the right contour for each unit. `UnitTone` lives in the synth's header, so I include it here rather than defining a second enum.

Bumping the version to "3" makes already-made databases get built again. On the speaking side, a lookup for a toned key falls back to the "$" entry when the toned one is missing, so old databases keep working. Tests should check three things. First, every voiced inventory name appears once per prefix. Second, `UnitToneOf` maps "$", "+", "!" and "." to the right tones. Third, `UnitPhonemes` of a prefixed name probably still needs to return the same phonemes as the "$" form, which I still need to check.